The DPI section and sensor settings controllers are tied to the whole main dialog, CVexmoDlg. They reach into it for the model, for redraws, for modal parents and for its MainDisplay. Because of that they cannot be built or tested without the full application window, and the main window's control IDs live inside the main display header, so anything that needs an ID has to pull that header in too. I want these controllers to depend only on a narrow view of the main window and a narrow view of the performance page. Behaviour stays as it is today.

Today MainDisplay is a plain class that owns the DPI switches, colour swatches, labels, values, the sleep, move-lighting and motion-wakeup controls, and the SensorPageHolders. Its header also defines the `id` namespace with every main-window control identifier. DpiSectionController and SensorSettingsController each hold a CVexmoDlg&. From it they call model(), display(), invalidate(), SettingsChanged(), and pass the dialog as the modal parent. StorePageInProfile takes a MainDisplay&. So the controllers and the store helper depend on the concrete dialog and the concrete display at once.

What the controllers use is small. On the window side they need the model, the macro library, the platform window for invalidation and modal parenting, and SettingsChanged. On the page side they need the working DPI position and its setter, holders(), dpiSwitch and dpiColour, sleepTime, moveLighting, motionWakeup, dpiSwitchMask, selectedPollingIndex, liftNearSelected and RefreshDpi. I'll split those into two abstract interfaces. MainWindowLink goes in settings and CVexmoDlg implements it. PerformancePage goes in performance and MainDisplay derives from it, marking exactly those members override. dpiLabel, dpiValue, buttonSlot and sections() stay non-virtual on MainDisplay, because none of these controllers touch them.

I could instead have the controllers receive a MainDisplay& plus a few callbacks. That still drags in the full display header and all its widget forward declarations, and a test would need the real widgets. An interface lets a test supply a fake page with only the controls it exercises. I'm also giving the controllers the page as a separate reference rather than having MainWindowLink expose it. Then the window link stays free of performance types, and a fake window and a fake page can be swapped independently.

The ID constants have to leave MainDisplay.h for their own header, settings/MainWindowIds.h. The controllers switch on id::kFirstPollingRadio, id::kLiftNear and similar, and they shouldn't need the display header to get them. MainDisplay.h includes the new header so existing users of `id::` still compile. The include of SensorPageHolders.h is replaced by PerformancePage.h, which presumably brings it in because holders() returns it. CVexmoDlg's window() returns *this, since the dialog is itself the platform window. The comment on SettingsChanged probably belongs on the interface now. CFramedDlg::kOk becomes ui::CFramedDlg::kOk in the controllers, because they no longer get CFramedDlg through CVexmoDlg's header.

Other places need attention too. Whoever constructs the two controllers, probably CVexmoDlg, must now pass *this and display_. StorePageInProfile's definition must take a PerformancePage& and use only the interface members, and I still need to check that it calls nothing outside the set above. Anything else that calls window_.display() inside these controllers has to go through page_.

For edge cases, SwitchClicked's guard that keeps the last enabled level on must still re-tick the switch and invalidate only its rect. ValueClicked must still read currentProfile() after the modal returns, because timers keep running during it. A test should build both controllers against a fake MainWindowLink and a fake PerformancePage, then check three things. Clicking the only enabled DPI switch leaves it ticked without calling SettingsChanged. A polling or lift click stores the page into the profile and requests kUploadPerformance. An accepted value dialog triggers RefreshDpi on the page.